The render-process headers and sources in this module don't match the project's formatting conventions. Many declarations and log calls run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. That makes side-by-side review and diffs harder to read, and it puts these files out of step with whatever the formatter produces. Bring the ClientApp/CTVCApp declarations, and their sibling binder files, into line with the project style. No behaviour, signatures or log text should change.

Right now the ClientApp header declares its virtual callbacks, OnContextCreated, OnContextReleased and OnProcessMessageReceived, with the first two parameters on one long line. The same is true of BindToJavascript, DispatchToMessageCallback and SetLocalTimeMap. `public:` and `private:` sit at column zero. The CTVCApp override of OnContextCreated uses the same long form. The companion sources and the CJavascriptBinder header have the same issues. There are one-line helper bodies like StringArg and BoolArg, TVC_LOG calls with long format strings, and an initializer list of host function names that overruns.

The cause is simply that these files were written to a wider line limit and a different indent rule for access specifiers than the one the formatter now enforces. The wrap points in the new layout suggest a limit around 100 columns. Access specifiers get a two-space indent relative to `class`. Reformatting by hand would be error-prone and would drift again. So I'd rather run the project's formatter over this file and its siblings together, so they all end up in one consistent state. The alternative the existing code hints at is widening the column limit to match what's already there. I'd skip that, because the goal is to conform to the style, not redefine it.

The main risk is changing meaning while moving tokens around. I need to make sure every parameter type and name, including `engine::ProcessId sourceProcess`, stays exactly as it was. The `override` and `virtual` qualifiers on CTVCApp::OnContextCreated and the ClientApp declarations have to survive. Log format strings must stay byte-identical, including the trailing "\n" and the oddly named "NewCefRunnableMethod" message, even where a call gets split before its string literal. The list of JS function names registered on the host object must keep its order and contents. Comments such as "True when the message was handled." and the note about re-posting after 250 ms have to stay attached to the right declarations. The inline accessors like GetBinder, GetEnv and GetFullScreenAccessor keep their bodies unchanged.

No callers need to change, since nothing about the interface moves. A test doesn't add much beyond a clean build. The useful check is that the formatter is idempotent on these files, so a second run produces no changes. Existing render-process tests should pass untouched, and a CI format check over this directory would keep it that way.